The GUI currently hands the engine all 21 tablebase labels in a single call. The engine's DLL_TBBezSet, however, takes only the 19 report labels. The two PGN-line labels (failed probes, disagreeing values) are expected separately. The language labels should reach the engine in the shape it actually expects.

Today the binding declares DLL_TBBezSet with a 21-string signature, and engineBeschriften sends the whole kTablebase[21] table through it. The last two entries of that table are not tablebase report labels. They are the texts placed in a line's PGN game: the one between the count of failed probes and the first failed table, and the one before the table whose values disagree. The engine now declares DLL_TBBezSet with 19 parameters and exposes a separate two-argument DLL_TBBezSetZusatz for those two texts. With the current declaration we would call the export with the wrong argument count.

I am shrinking the DLL_TBBezSet signature to 19 and adding a two-string export. On the GUI side I am splitting the table into kTablebase[19] and kTablebaseZusatz[2], then sending each in its own call. Each call is guarded by its own vorhanden() check, so an engine lacking the new export still gets its 19 report labels. A test should check the counts that each call passes, and confirm which two texts end up in DLL_TBBezSetZusatz and in what order.